Answering a query on a section evaluates the formulas again and again at the same heights: at r/5, just above it, at each maximum already found, and at each height a search has just landed on. The answers should stay exactly the same while the evaluation count drops.

Today `Ricerca::altezzePer` returns bare heights, and `Risposte::alleAltezze` takes those heights, so probably each answer recomputes `grandezze` at a point the search has already evaluated. Every search also starts its brackets at r/5 and at `std::nextafter(quinto, piena)`, paying for both on every query. The bracket ending at the maximum recomputes what `altezzaMassimo` already found. I make the search return `Grandezze`, so `alleAltezze` takes the sections found and a private `risposta(const Grandezze&)` builds each answer from one of them. I give `Risposte` a `Bordi` holding optional values at r/5 and just above it, and pass it to `Ricerca`.

Queries are const, so `bordi_` is mutable like `valutazioni_`. A general memo table would do more than I need. Only those two boundary points repeat on every query, and they come from the same arithmetic each time, so exact comparison of doubles is sound. If `grandezze` throws there, nothing is stored and the next call tries again. A test should check that the answers do not change, that `valutazioni()` goes down, and that a second query does not evaluate r/5 again.